Running out of memory is handled unevenly in the MP4 writer and the sample wrapper. Some allocations catch `std::bad_alloc` locally and turn it into a plain -1 (or `E_OUTOFMEMORY`). Callers cannot tell that apart from bad arguments or an I/O error, and it hides that the process is in real trouble. Other allocations nearby are not guarded at all. I want allocation failure in these paths to stop being swallowed into ordinary error codes. It should reach the caller as the exception it is, so out-of-memory is handled in one consistent place.

Today `Mp4Writer::Open`, `SetDecoderConfig`, `WriteSample` and `AppendSample` each wrap an allocation in a try block that catches `std::bad_alloc` and returns -1. `Open` calls `Close()` first, and `WriteSample` decrements `queuedPerTrack_[packet.trackIndex]` before returning. `CSimpleSample::GetPointer` does the same around `m_pData.resize`, returning `E_OUTOFMEMORY`. The same -1 also means a bad track index, a negative length or a null buffer. So a caller seeing -1 from `SetDecoderConfig` cannot know whether it passed garbage or the machine is out of memory. The guards are also selective. Other allocations in the same functions, such as building `SampleRecord` entries after the reserve in `AppendSample`, sit outside any catch, so the code only pretends to be allocation-proof.

I plan to drop these local catches and let `std::bad_alloc` propagate. The other option the code suggests is to extend the pattern to every allocation and invent a distinct error code. That would spread try blocks through every write path for a condition the writer cannot really recover from. It would also still leave the error to be passed up through return values. One handler higher up is simpler to reason about. Where that handler lives, and whether the engine catches exceptions coming out of the writer and the sample, still needs a look before I rely on it.

There are edge cases in the state left behind. In `Open`, if constructing `Mp4OutputStream` throws, `movie_` is already set while `stream_` is not, and there is no longer a `Close()` to tidy up. In `WriteSample`, the per-track queued counter was rolled back in the catch. Without it, a throw from the payload copy or `queue_.insert` leaves the count raised. I need to check whether the writer is discarded after any exception. If it is not, these two spots need the cleanup done another way, for example with a scope guard. `GetPointer`'s `E_POINTER` check for a null argument stays as it is.

The shared test helper `ConvertOne` gains an optional `afterFinish` callback. It runs on the worker's thread after each finish notification is recorded, outside the mutex, so a test can act at that exact moment without deadlocking the waiting thread. Tests should pin down that a normal conversion still yields the same finish notifications in order. They should also check that argument errors from `SetDecoderConfig` and similar functions still return -1 rather than throwing.